An IN test against a sub-query gives wrong answers in three cases. A date column checked against a sub-query of plain day numbers does not match. A Null value or a Null sub-query column has no usable type. Computed texts match with regard to case, although stored texts and DISTINCT ignore case. Each case should behave as Access does, and the test table should pin all three down.

Today inQuery emits the compared value with plain expr() and hands the sub-query to query() with no hint about types. Only a UNION passes column types down, through m_unionColumns, so that a Null branch column takes the unified type. An IN sub-query gets nothing. A Null column there stays untyped, and a computed text column is not made caseless. In the binder, a Date value compared with a numeric sub-query is not turned into a number, so the date never meets the day number. I'll replace the UNION-only pointer with a general m_columnTypes vector. query() swaps it out, and selectItems consumes it, so nested queries ask afresh. inQuery sets it to the value's type and types the value by the sub-query's first column. The binder also needs a Date-versus-numeric branch that calls toNumber.

Tests should cover three cases. RQ in (select 45306) matches one row. Comparisons of a value with a Null column, or of a Null value with a date column, count zero. ucase(BH) in (select BH & '') matches all three rows. A Null column inside a UNION under IN probably needs the wanted types merged into the unified ones. The statement generator should also produce IN sub-queries so these paths get fuzzed.